The report preview window breaks when the document's printing interface is reshaped. Its paint handler calls a print method that now goes away. Its toolbar actions also run unguarded, so a failure in one tool goes unreported, or spreads past that tool. The preview should keep drawing pages, and each tool's failure should be reported and stay contained.

The preview's paintRequested handler calls document_->print(*p) inside a try/catch that swallows everything. The document class is dropping both print overloads. Real printing belongs to the program's printer alone, through Printer::PrintDocument and writePdf, which give up a document that fails part-way. What remains for on-screen use is drawPreview(QPrinter&), which sets Letter portrait on the preview printer and draws each sheet. It stops quietly rather than throwing when a new page or the painter fails. So the handler switches to drawPreview. I keep the catch, since drawing can still throw from deeper code, and the preview should show whatever pages it managed.

The toolbar helper connects each action's triggered signal straight to its slot. A throw there escapes into Qt's event loop. Each tool is its own event procedure, so I wrap the slot in a lambda that calls guarded(slot), from the forms library's guarded.h. What fails is then told to the user and goes no further. I should still check that guarded accepts a member-function-less callable like this. A test should pin down that the preview still paints every page, and that a throwing tool reports its error without ending the window.